When a screen closes or is dismissed while a finger is still on it, the window keeps a reference to the view under that finger. This holds for a held row in the list, a drag on the details screen, a finger on the web page, a long press on the debug map, and a held card on the main screen. The rest of the gesture can then be sent to a view of a screen that no longer exists. Once a screen closes, the window should stop tracking any touched view from it, so the later move and lift go nowhere stale.

The held-finger tests already check three things after a screen closes under a touch: the host's screen is on top, the closed screen's weak handle has expired, and moving and lifting the finger afterward causes no new delegate calls and no "debug map: posts" log entry. They do not check what the window itself still holds. The window tracks a touched view for the active gesture, and it probably sets that view at touch-began and clears it only at ended or cancelled. So a screen torn down mid-gesture can leave the window pointing at one of its views. An expired screen handle does not prove the view is released, because the window may hold a view, or a raw pointer, that is separate from the view controller's lifetime.

The fix belongs where screens are dismissed or removed. When a view leaves the window's hierarchy, the window should drop its touched view if that view is the one removed or sits inside it. I prefer this to clearing only on the next touch event. Waiting for the next event leaves a dangling pointer in the gap, and any code that reads touchedView before then, such as a delayed post like the debug map's, would see a dead view. One edge case needs care: if the held view is in a subtree that stays on screen, it must not be cleared. Only removal of an ancestor should clear it.

In every HeldFingerTest case I assert that window_->touchedView() is nullptr right after the screen is gone and before moveAndLift or the ended touch. This includes the main-screen case, where dismissal waits out QuorelVC::kAlertDelay. It pins the state down directly, not only through the missing side effects.